A terminal that joins with a name containing line breaks, tabs or protocol separators breaks things. It can forge extra entries in the server's user list and fake lines or headers in the server log. Names should still be accepted, but always show as one list entry and stay on one log line.

Today HandleConnect stores Field(message, 2) as the client's name unchanged, and that name goes into the enter broadcast and the user list. ConversationLogText also concatenates sender and addressee raw into the "[sender -> addressee]: " header. A name with CR/LF therefore splits the LST list, which is joined by line breaks. It can also inject something that looks like a log entry header. Refusing such terminals would be harsher than needed, because they should still join, learn the server name and get acknowledgements.

So I add a CleanName helper that turns every Other_Control character, plus the Unicode line and paragraph separators, into a blank. HandleConnect will use it for the stored name, and ConversationLogText will apply it to both names. The acknowledgement still echoes the sender exactly as received, so the terminal matches it. A test should join with CR/LF, a tab and ETX in the name. It should then check the LST entry, the "has joined" log line, the order log header, and the ORA carrying the raw name.